Scripted runs of the game cannot change the display language. A test script can click, press keys, tick and take screenshots, but it has no way to say "now show the game in Japanese" and then check what appears on screen. To cover translations, a script should be able to switch to a given language code, such as en or ja, in the middle of a run, with the same effect as picking that language in the settings row: the new language shows at once and is remembered. An unknown code should be rejected with a clear usage message.

The script runner works from a table of verbs, kVerbs. Each entry pairs a name with an argument checker that returns a usage string when the arguments are wrong, a handler method on Runner, and a flag saying whether the verb counts as input. Today the table has click, rclick, move, pick, key, pad, shift, ctrl, wheel, tick, wait, answer, close, now, shot, state and expect. Nothing in it touches the language, so a script cannot exercise translated text unless it steers the settings screen by clicks. That would tie every language test to the settings layout.

I'll add a "lang" verb that follows the existing pattern. Its checker, LangArgs, takes exactly one argument, and that argument must pass IsCatalogCode from the platform catalog. Anything else returns the usage text "lang CODE, a language code such as en or ja". Checking the code at parse time means a bad script fails before it runs, the same way the other checkers behave.

The handler should do what the settings row does, not run a second code path that could drift from it. So OnLang calls SwitchLanguage with the game, the comfort state and the code, and passes its problem string into Fail with kScriptBad when the switch fails. On success it records the choice in comforts.settings.language and calls SaveSettings. One edge case: when the code equals kOriginalLanguage, it stores an empty string and not the code. That probably matches how the settings row marks "no override", but I still need to confirm that the row stores the same value, or a saved file made from a script could differ from one made by hand. SwitchLanguage can also fail for a code that is in the catalog but whose data cannot load, and that case must surface as a script error, not a silent no-op.

I'm flagging lang as kInput, not kNotInput. It changes game state the way a settings click does, so it should go through whatever ordering or settling the runner applies to input verbs, and not be treated as a pure query like now, shot or state. Since the table's layout changes anyway, I'll lay it out two entries per row to keep it compact. I'll place lang next to now.

The other half is being able to see the result. The state dump should gain a Language field, taken from LanguageCode of the game. It should also gain a ShownText field holding the words of the topmost screen. That text comes from the open box if there is one, then from any open comfort screen captured through ComfortCanvas's text record, and otherwise from the game's shown rows. LastCopied and LastSpoken from the comfort language state also belong in the dump, so scripts can check the copy and speech comforts after a switch. The new includes for the language, settings and catalog headers cover what the runner now calls.

A test should run lang ja and then state, and expect Language to read ja and ShownText to hold Japanese text. It should then switch back to the original language and confirm that the stored setting is empty. It should also confirm that lang with no argument, two arguments or an unknown code is rejected with the usage message before the script runs. Finally, it should check that the choice persists, meaning the saved settings reload with the chosen language.